Our ODT reader and writer are only checked against LibreOffice for simple documents. Nested spans (named styles inside named ones, automatic inside automatic, and mixed) may not read the way LibreOffice displays them. Documents that came from elsewhere and are saved over by us may also fail: HTML imports, web, template and master packages, text boxes and contents tables, Latin-1 content, and files whose content we cannot keep. LibreOffice must still open each one, show the same text, bold and italic as we read, and keep the document's properties such as title, author and keywords.

The soffice suite already converts documents we write and checks that packages LibreOffice writes read back as the same lines and spans. It does not look at nested spans. It also never covers the case that matters most to users: a document made by some other program, opened by us and saved back over itself. The reader and writer are changing in ways these cases depend on. An automatic style now inherits bold from its parent in styles.xml, frames, text boxes and index bodies are read in document order, meta.xml is kept when saving over a package, the mimetype and manifest root are made to agree, and long runs of protected spaces are split. Unit tests pin each of these, but only LibreOffice can say whether the result is what it actually shows.

For nested spans, LibreOffice's own answer is the reference. It flattens what it shows into automatic styles, so I copy nested-spans.odt and strong-em.odt into the temp dir and convert both in one soffice call. Then I require that reading its output gives the same lines and fmt_lines as reading our fixture directly. That alone would pass if both sides were equally wrong, so I also pin the nested fixture's first line to bold, then bold italic, then bold: {3,5,1}, {5,7,3}, {7,9,1}. The second line must equal the first, because it reaches the same look through the other kind of nesting.

For saved-over documents I build a list of sources. The web, template and master variants do not need fixtures of their own. I can derive them from strong-em.odt by rewriting the stored mimetype and the manifest's root media-type with ZipReader and ZipWriter, copying the other members deflated. If the expected text root is missing from the manifest, the helper should fail loudly rather than quietly produce an inconsistent package. The Latin-1 case is easiest to write inline: a minimal package whose content.xml declares ISO-8859-1 and holds é, è and ½ as single bytes. Then come textbox-toc.odt, props.odt, and the lost-image, lost-table, lost-list and lost-note fixtures, where we drop content we cannot model.

Each source is written to its own path, read with read_odt, and written back with write_odt using that same path as both source and destination, passing the fmt_lines and pagebreak_lines. Before involving soffice, I check two things that are easy to get wrong on our side: the Latin-1 line decodes to the expected characters, and the text box line "Text in a box" is among the lines of the textbox case. The indexes into the source list are fixed for these two checks, so the order of the list matters.

All files then go through two conversions, to odt and to UTF-8 text with LF line ends. A missing output file means LibreOffice refused to load the file, so that is a fatal assertion with a clear message rather than a confusing read error. For each source, the converted odt must match our lines and spans. The txt export, with any leading BOM stripped, must equal joined_for_txt of our lines, which checks the plain text independently of how we parse odt.

Finally, properties must survive LibreOffice as well as our own writer. From the converted props document's meta.xml I check the title, subject, initial creator, creator, a keyword and the user-defined "Draft" field. I look for them by substring and print the whole meta on failure. The test needs the zip header added to this file.